The on-disk test for saving into a read-only folder checks that the old file survived by reading it back through the same workspace object under test. The check should read the file independently, so a fault in that read path cannot hide or fake a failure. A mismatch should also report the actual contents, not just "false". The overlong comment on the `outcome` helper should be shortened without losing any of its meaning.

In `OnDiskASaveIntoAReadOnlyFolderKeepsTheOldFile`, the save is refused. Then `setfsuid(0)` and `setfsgid(0)` restore access, and the test calls `local.read_all(path, kept)`. It wraps `!failed() && kept == "old contents\r\n"` in a single `EXPECT_TRUE`. That makes the proof depend on the workspace's own read code. When it fails, it prints only a boolean. I'd rather read the file with a plain `std::ifstream`, stream its `rdbuf()` into a `std::ostringstream`, and compare with `EXPECT_EQ` against "old contents\r\n". Googletest then shows the real bytes.

If the file is missing, the stream supplies no characters and the string comes out empty. The expectation still fails, and the failure message makes the cause plain. The read has to stay after the uid and gid are restored. I need to confirm that `<fstream>` and `<sstream>` are included in this test file. The box and status expectations that follow stay as they are.

Separately, I'll condense the comment on `outcome`. It must still say the following:
- the images are an erased 32 KB FLASH, 256-byte EEPROM model;
- each changed byte prints as "<address>=<byte>", followed by "| end <n>" in hex;
- "| reason <n>, line <n>" comes from an error box;
- "| <count>: <list>" comes from a warning.